Several video options are accepted but have no effect. Deinterlacing does nothing. The picture hooks never run: neither the before-hook handler, the hook time ranges, the plug-in chain nor the custom bitmap hook. Decoded pictures also never pass through the filter graph on their way to the encoders. A picture that cannot be cropped or padded is dropped silently, even when the user asked for errors to end the run. Subtitles that start after their packet time get the wrong timing. DVB subtitles never clear. All of these should behave as documented so that transcodes come out as configured.

Today `PrepareVideoFrame` only increments `HookFrameCount`. Its comment promises deinterlacing and hooks, but nothing does either. `HandleDecodedFrame` calls it and then goes on as if the picture were ready. Even with `Deinterlace`, `UsingVHook`, `CustomHookHandler` or `UseFilters` set, the encoders receive the raw decoded picture. I want one path for a decoded picture: deinterlacer, hooks, filter graph, and then `OutputVideo` for every output stream fed by that input. That path needs the input's index, so I plan a new entry point, `OutputDecodedPicture`. `PrepareVideoFrame` then returns the picture the outputs should take.

The deinterlacer works as a small filter graph that looks one picture ahead, so what comes out is the previous picture at its own time. When width, height or format change, I first drain the old graph by sending it a null frame, then rebuild it. That keeps pictures from being lost at a resolution switch. If the graph cannot be built or fed, I log "Deinterlacing failed." once and let pictures pass through undeinterlaced for the rest of the stream, rather than stopping the transcode. A null picture means end of stream: the deinterlacer and then the filter graph hand out whatever they still hold. After that, the encoders are flushed.

The hooks must not paint on the decoded frame, because the decoder may still use it as a reference for later pictures. So they work on a private copy held in `HookPicture`. That buffer is reused unless its shape differs or something still references it, which `av_frame_is_writable` tells me. The copy also has to carry pts, aspect, interlacing and colour fields, since later steps read them. Whether the plug-in chain runs is decided by `BeforeHookHandler` if one is set, otherwise by `HookRanges`. The range search starts from the last match. Once the last range has ended, hooking stops for the run. The custom hook gets a BGR bitmap. For BGR24 pictures I copy rows directly; for other formats I use cached swscale contexts. If the handler resizes the bitmap, I cannot write it back, so the picture is left as it was. If either conversion context cannot be made, the custom hook is dropped for the session.

With filters active, the graph already crops and scales. `OutputVideo` must therefore skip its own crop offsets, or the picture would be cut twice. That changes the encoder's input size, so `WritablePicture` has to drop pool pictures whose size or format no longer match the encoder. Otherwise it could hand out a stale buffer. Crop and pad failures should go through `ExitOnError`: throw when it is set, log and skip the picture when it is not. They should no longer return silently.

For subtitles, I set the encoder's pts to include `start_display_time` and rebase the display window to start at zero. For DVB, the second packet is the clearing page, so `num_rects` has to be zero for it; today the page is simply encoded twice. The `AVSubtitle` belongs to the caller, so a scope guard restores its start, end and rect count on every way out.

Tests should check the following. Deinterlaced output has as many pictures as the input, each at its own time, including across a size change and at end of stream. A hook range enables painting only inside it. A custom hook edit reaches the encoded picture while the decoded frame stays untouched. Crop with filters is applied once. A bad crop throws under `ExitOnError` and skips the picture otherwise. The second DVB packet carries no rects, and a delayed subtitle's packet pts includes its start.